When a LandXML alignment is opened and something in it is odd but still readable, such as a gap between elements or design data the reader ignores, the user hears nothing about it. The command line and the desktop window should both tell the user, on standard error and in a notice after opening, while still loading the alignment.

Today `read_definition` and `parse_definition` only return a `Result<route::Definition>`. The Result carries either the definition or a single failure, so a reader has no way to report something that is odd but not fatal. I'll give both functions an optional `Warnings*` that defaults to null, so existing callers keep compiling. Each passes it to `read_landxml` or `parse_landxml`. A non-null pointer is a better fit than adding warnings to Result, because Result is meant as a value-or-error. The Korvane alignment-file branch takes no warnings for now.

The LandXML importer only accepts the pointer for now and does nothing with it. Later work fills it in. The CLI's `load_definition` and `RouteWindow::openFile` now pass a local list and print it only on success: to stderr in the CLI, in a notice after `loadDefinition` in the window. A test should check that a null pointer still works and that a failed read prints no warnings.